When the document changes size, the warp modes (Twirl, Strength) and Radial Blur keep their centre at the old pixel coordinates. After a resize or crop the effect lands off-picture or in the wrong spot. The centre should move with the picture, and the panel entries should show where it went.

Today WarpCentre holds only x, y, chosen and the layer. Renders read the centre straight from the atomics: Twirl loads self->centre.x and y, and readStrengthSettings does the same. Nothing records which document size a centre was chosen for, so a resize leaves stale coordinates in place. I'll give WarpCentre a FollowedCentre that notes the document size at every store. Qz__Store, setWarpCentre and warpLayerSet all need to route through it. I'll also keep setterX and setterY so the render-time correction can show the new values in the panel. The header then declares warpCentreFor(mode, centre, document), which returns a WarpPoint. Renders call it with the block's image instead of reading x and y raw. I prefer correcting lazily at render time over hooking every resize path, because the render is the one place that reliably sees the current document size.

Edge cases. With no document, or a zero-size one, warpCentreFor should return the stored values unchanged. A centre already chosen that arrives on a new layer must be re-noted for that picture's size, or it would be "followed" wrongly. readStrengthSettings gains a document parameter, so its callers need a look. Radial Blur keeps its own FollowedCentre: after a resize it snaps to the layer middle unless placed, otherwise it scales in proportion. Tests should pin that a centre scales proportionally after a resize, stays put when the size is unchanged, and that the panel entries show the moved value.